The bindings each carry their own copy of the memory-budget check: read the limit, compare the request, build the refusal message. Every host should reach the same verdict and message from one shared check, differing only in its "raise the budget" hint and in how it raises the error.

Today require_memory calls memory_limit(bytes) and turns a std::invalid_argument into fail(e.what()). It accepts the request when bytes <= limit.bytes. Otherwise it builds memory_refusal with a setenv hint for LINKFORGE_MEMORY_BUDGET and calls fail. The Python binding repeats the same steps with an os.environ hint but throws MemoryFailure. Both host-side checks are meant to back a memory estimate that hands its total to Host::require, so the decision belongs in the core. I will add a core function that returns the refusal text, or nothing when the request fits. Returning the text rather than throwing keeps each host's way of raising: fail here, MemoryFailure in Python.

There is one catch. The core no longer catches a budget that is not a size, so std::invalid_argument now leaves require_memory. I will note that run() reports it, and I still need to confirm that run() turns it into the same error fail would have raised. Tests should show that a request exactly at the limit passes, a request one byte over is refused with the setenv hint in the message, and a malformed budget still produces an error.